The shell's state is kept as bare integers. Language is compared against 1 and 2, and flags like splash, initPass and recalc are set to 0 and 1. This makes the code hard to read and easy to get wrong. The values should say what they mean, such as Swedish or English and true or false, and the home page constant should have a clearer name. Behaviour should stay the same.

Right now EditMenuTexts picks the English edit menu when g_shell.language == 2. Elsewhere Dispatch calls SwitchLanguage with 1 or 2, and RunScreen checks recalc != 1 and initPass == 1. Nothing ties those numbers to a meaning. I am giving language an enum with Swedish and English and turning splash, initPass and recalc into bools. The compiler can then catch a stray integer, which a comment next to each magic number would not do. In this file that means comparing against Language::English, and using the renamed home page constant in the About rows.

Other places need the same treatment: the callers of SwitchLanguage, InLanguage, DrawHeadingAndHints, RunScreen and the test tables. The tests should still expect the same values. They should check that language equals Language::English after command 2102 and Language::Swedish after 2101. Where the tests put the flags in integer vectors, they should convert them to int and still expect splash and initPass to be 0 after the first paint.